The mode-bar tests check the Songs button during a lesson twice, in two separate tests that share the same setup: once where the file dialog is cancelled and once where a song is chosen. We want a single test that covers both outcomes, with no loss of coverage, so the suite is leaner and easier to read.

Right now one test puts the app in kModeLesson, presses kModeBarSongs with no answer queued, and expects the intro to show with appMode set to kModeSongs. A second test rebuilds the lesson state: appMode, lessonRequest "frame", and gtimer.interval 60. It then presses Songs with "minuet_in_g.SNG" and expects the lesson cleared, the interval at 3000, one file request, the "Minuet in G" title and kModeSongs. I'll run these as two phases of one test. The cancel phase has to come first, because showsIntro() only holds while the startup song is still loaded. Loading the minuet first would hide the intro.

After the cancel the mode is already kModeSongs. So the second phase must set kModeLesson again, along with the lesson request and timer interval, or it would not really test closing a lesson. Both presses go through the same dialog stub, so the expected fileRequests count goes from 1 to 2. I'll fold the two intro and mode checks into one test::join comparison, so a failure reports both values together.